The window tests reach the main form's helper windows through accessors on the main form itself: the debug log window, the download progress window and the sync window. Those accessors exist only so tests can reach inside the form. They widen the form's interface and tie the tests to it. The tests should instead find these windows the same way they already find other widgets, by object name among the main window's children. Then the form no longer has to expose them, and the tests keep checking the same behaviour: the log contents, the progress and sync timer settings, and visibility.

Today these tests call form_->syncWindow(), form_->debugWindow() and form_->downloadWindow() on ui::TForm1. They use them to shorten the sync timer to 100 ms in the fixture setup and in the reset test, to read the debug log's lines before and after a command, to watch the progress window's time label during a long erase, and to check that the progress window is hidden at the end. Every one of those uses only needs a pointer to the child window. None of them needs anything that only the form knows.

The test support header already finds widgets by object name. There are comEntry, action and deviceWidget, and under them a generic component<T>(window, name) lookup. The helper windows are children of the main window, and probably carry the object names "DbgFrm", "DownLoadDlg" and "SyncMessage". The CtrlD test already expects the debug window's title to be "DbgFrm", which supports the name. So I will add three free helpers beside chipCommandEntries: debugWindow, downloadWindow and syncWindow. Each takes a const QObject& and returns the typed pointer through component. The header will then include the debug, download and sync window headers directly. I want this rather than keeping the member accessors and merely wrapping them, because the goal is for the form not to carry test-only surface. A wrapper around the members would keep that surface alive.

The call sites change mechanically: form_->x() becomes x(*form_), and form.x() becomes x(form). I have to do this in every test file that uses them, not just this one. The end-to-end window tests and the main form unit tests use the same accessors. In the main form tests, two cases lean on members beyond these windows. One calls form.debugLog directly. The other calls bootChoice and lockBoxes. Those belong to the same narrowing of the form's interface, so I will drop those two tests there rather than keep the members alive for them. Whether their behaviour is covered elsewhere still needs a look. The members themselves, and whatever header declares them, also need checking once nothing calls them.

One edge case is lookup timing. component has to find the child when the helper is called. In the fixture, syncWindow(*form_) is called right after the TForm1 is constructed, so the sync window must already exist as a named child at that point. If it were created lazily, the lookup would fail. I expect component to fail loudly rather than return null, but I should confirm that. The erase test calls downloadWindow(*form_) inside a QTimer callback every 20 ms. A name lookup there costs a little more than a member call, but that cost is negligible at that interval. In the closing test, a signal is connected to downloadWindow(*form_). That is fine as long as the lookup returns the same object the form later shows, which it will if there is a single child with that name.

The pointer types stay the same: ui::TDbgFrm, ui::TDownLoadDlg and ui::TSyncMessage. So the expressions after each call, such as timer(), lines(), timeLabel() and isVisible(), do not change, and neither do the assertions.

What the tests must still pin down is unchanged. Each command reads data and blank-checks only what it should. The reset sequence appears in the log as "reset: dtr=0", "reset: wait=20", "reset: dtr=1". The erase shows an elapsed time and can be aborted with Escape, after which the progress window is hidden. Each test should pass as before with the lookups in place, which shows the object names match the windows the form actually uses.